Before the paper-house PDF is written, the program checks whether the model fits on the page, both for a normal paper house and for a high-rise. Today that check gathers the full input, including rendering the roof pictures and tiling the wall texture for the high-rise facade. The same pictures are then rendered again when the PDF is actually written. That makes the check slow and does the expensive work twice. The fit check should give the same answer as now without rendering any pictures, and printing should still include them.

GatherPdfInput builds the whole TPaperHousePdfInput. For a high-rise with the first picture checkbox on, it sets highRiseFacade either by tiling m_wallTexture through TileWallTexture, when ComboBoxWaende is not on index 0 and a texture exists, or by taking m_imageWand[0]. It then fills the roof planner data, including the maker logo, and calls roof->RenderRoofPictures at RoofPictureWidth. ConfirmModelFits calls it only to feed HighRiseFits or PaperHouseFits. Those answer a layout question, so the tiling and the roof rendering done there are thrown away. The printing path probably gathers the same input again and renders everything a second time.

I give GatherPdfInput a withPictures parameter instead of splitting it into two functions, so the parameters, page size and roof planner data are still built in one place. With withPictures off, the facade is not set and the function returns right after moving data into in.roofPlanner, before RenderRoofPictures is called. The maker logo is still filled in before that return. I add no default value, so every caller has to choose explicitly. WritePaperHousePdf and any other callers need to pass true. ConfirmModelFits passes false, with a comment saying the pictures are made once, for printing.

The risky assumption is that the fit functions and the kit composition they use do not read highRiseFacade or the rendered roof images. I still need to check HighRiseFits and PaperHouseFits to confirm that. A test should show that the fit result for a given model is the same with and without pictures, for both high-rise and normal houses. It should also show that the printed PDF still contains the facade and roof pictures.